Today a batch run of morvane-cli does not say which files it writes, whether exports or copies, so users cannot tell what was produced. A bad option also dumps the whole usage text. Written files should be reported on standard error, always on a terminal and otherwise with --verbose, without garbling the progress line. A usage error should print one short line plus a hint to run --help.

Right now runBatch builds a const EngineServices and hands it to ScriptRunner and ConversionController. Nothing reports written files. Progress is drawn in main with raw fprintf calls, so any other stderr output would collide with the redrawn line. The engine is getting a fileWritten callback in EngineServices, and CliContext is getting an optional StatusLine pointer. In runBatch I make services non-const and set fileWritten only when cli.verbose is on or the status line is a terminal. The callback writes "morvane-cli: wrote <path>" through StatusLine::line, which clears any progress line first and takes a mutex. That matters because the callback may run on the script service's threads. I could write straight to context.err instead, but that would break the progress line and race between threads. When no status is supplied, as in tests, I fall back to a local non-terminal StatusLine on err, so output only appears with --verbose.

For parse errors, runCli stops printing kCliUsage. It prints the error line, then "Try 'morvane-cli --help' for more information." Tests should check that exact stderr text for an unknown option, confirm that --help and -h still print the usage, and confirm that written files are reported only under the verbose/terminal condition.